When I drag a colour slider such as saturation in the main window, the picture redraws quickly during the drag, which is good. But once I let go, it stays at the lower-quality quick preview and looks visibly softer than the same settings rendered afresh. After a drag ends, the window should show the full preview, as sharp as a fresh render. The editing benchmarks should also report how sharp the picture is after such a drag compared with a fresh render, so that a regression here is caught.

The editing benchmark already times three things against the pipeline alone: a colour slider move up to the repainted picture, an operator-parameter move rendered on the tone-mapping worker, and the longest event-loop pause during that render. None of them checks what the picture looks like when a drag ends. The window's handling of slider moves is being reworked. Stages after tone mapping will render at once in the quick preview only while the slider is held down, and a release will ask for a full recompute when the quick preview is showing. That behaviour needs a benchmark that measures the result, not just the timing.

I want a number that does not depend on exact pixel identity. A release renders at a different size from a drag step, and the shown pixmap is scaled anyway. Sharpness as the standard deviation of the grey Laplacian works well for this. It needs cvtColor and Laplacian from imgproc, and meanStdDev from core. I take the picture from the window's label pixmap, convert it to Format_RGB32, wrap it as a four-channel Mat and clone it so it outlives the temporary QImage. Because of the four channels I convert with BGRA2GRAY, with a fallback for three-channel input. The result is a ratio: the sharpness after the drag divided by the sharpness after recomputeToneMapping from RotationStage with the same settings. The ratio should be 1 when the drag ends in the full preview and below 1 when it is left in the quick one.

The drag has to look like a real one. I call setSliderDown(true), set the value in four steps, then call setSliderDown(false). The window's new logic keys on isSliderDown(), so setting the value without pressing would skip the quick path and prove nothing. After the release I process events once, so anything queued by the release has a chance to land. Each iteration swaps between 0 and 40 so the settings actually change. Two iterations are enough because this measures quality, not speed, and the counter keeps the last ratio. The ratio can only be trusted if the recompute has repainted the label by the time I read it back. I probably need to confirm that recomputeToneMapping finishes synchronously in this setup.

Elsewhere, the window test for a drag with the fast-preview box unchecked also moves to a pressed-and-released drag and compares against a full-size fresh render. freshRender gains an interactive flag for that.

The benchmark should pin down that the ratio after a released saturation drag stays at 1. A value below 1 would mean the window left the soft quick preview in place.